Indirect DjVu documents (an index file plus separate page files) are currently refused by the fix pass. They should be aligned like bundled ones, with the index and page files replaced as one set. The test fixtures need a simple way to build such documents and to compare whole folders afterwards.

The fixture header can build a bundled document with build() and read a single file with readAll(), but nothing builds an indirect document. The refusal test did it inline: it built a bundled book, called djvmcvt -i by hand, then collected files into a QHash with an entryList filter of only Files. That approach has to be copied into every new indirect test, and it silently skips folders and hidden leftovers.

I am adding a static helper that builds the bundled document in a temporary folder and converts it with djvmcvt into the index path, creating the index's folder first. I am also adding readFolder, which returns a QMap so the names come out sorted, takes every entry including hidden and system ones, and records a subfolder as the text "<folder>". Tests can then check that nothing is left behind and that only the changed page file differs byte for byte. QMap is why the header needs the new include. Tests should check Cyrillic names with spaces and a tool that truncates a page file. In that case the set must stay unchanged.